When first-time set-up runs from the windowed program, the desktop entry and the autostart entry point at that program rather than at QuorvexServer, the program users actually start. The entry's file name also comes from whichever executable happened to run, so uninstalling can look for a different name and leave the entry behind. Set-up also creates these entries whenever a display variable is set, even when no window is shown. The entries should always be named after and start QuorvexServer, uninstall should reliably find them, and they should only be made for a user at the window.

Today `RunFirstSetup` calls `CreateDesktopShortcut()` when `options.desktop_user` is set and hands `ExecutablePath()` to `WriteAutostartEntry`. So both entries target whatever file is running. The uninstaller builds the shortcut name from `ProgramFileStem()`, which is the running file's base name without its extension, falling back to "QuorvexServer". If set-up ran from the windowed program and uninstall runs from the server, or the other way round, the two names differ and `::unlink` misses the file. The caller in `RunGuiMode` decides `desktop_user` with `HasDesktopSession()`, which only checks whether `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. A run with no front end under such a variable still writes desktop and autostart entries.

I want one fixed name, `kProgramName` plus `kDesktopEntrySuffix`, exposed from the set-up header so set-up and uninstall share it. I also want one target: the launcher beside the running file. That is `JoinPath(DirName(ExecutablePath()), kProgramName)` when `access(..., X_OK)` passes, and otherwise the running file, so an installation without the launcher still gets a working entry. I could keep deriving the name from the executable as `ProgramFileStem` does, but that is exactly the mismatch. Pinning the name to the program the user starts is the stable choice. I'll build the link myself through `CreateShellLink` into `CurrentSystemLocations().desktop_folder`, and log the usual error when that folder is empty, instead of relying on `CreateDesktopShortcut`. The link's working folder should be the `folder` that `RunFirstSetup` probably already holds, and that still needs a check. For `desktop_user`, `front_end_ != nullptr` says directly that a user is at the window, so `HasDesktopSession` and its `<cstdlib>` use can go.

Alongside this, the pages' language line is moving out: `WebMailLanguage` and its character check leave the web setup file for a shared `SafeLanguageName`/`WriteWebMailLanguageFile(folder, language)`. Set-up therefore calls a renamed `WriteWebMailPagesFolder`. The uninstaller drops `ProgramFileStem` and includes the set-up header. The header comment on `desktop_user` should say "the window", not "a display".

Tests should pin `DesktopEntryFileName()` to the program name plus suffix, independent of the running file. If feasible, they should also check that the launcher path falls back to the running file when no executable launcher sits beside it. The language-name cases now in the first-setup test, covering path climbing, leading dots, quotes and empty names, need to move with `SafeLanguageName` rather than be lost; where exactly they land still needs a look.